When the miner runs against a stratum pool, the monitoring API still reports it as if it were solo-mining against a node. The summary JSON shows a node block that means nothing in pool mode and says nothing about the pool. It gives no URL, worker, connection or authorization state, share difficulty or share counts. The metrics carry node reachability and block totals instead of share verdicts. In pool mode the API, metrics and page should report the pool and the accepted, rejected, stale and block shares, overall and per device, and match what the console prints. Solo mining should look as it does today.

Today summary_json always writes a "node" object built by node_json. It gives each device an index, name, hash rates, hashes, blocks found and CPU-rejected counts. metrics_text always ends with the node families: veltrane_blocks_total by accepted or rejected, veltrane_node_reachable, and, when present, the node height and template age. Nothing in this file looks at the pool, so a pool miner's API has nothing about the pool in it. The stratum side is about to fill in snapshot.pool, an optional PoolStats holding URL, worker, connected and authorized flags, difficulty, share counts and the last rejection and last failure with their times. It also fills per-device shares_accepted and shares_rejected. I need to render those fields.

I key everything on snapshot.pool.has_value(). In pool mode "node" becomes null and "pool" gets the object, and in solo mode it is the other way round. I considered always emitting the node block next to the pool. But a pool miner never talks to a node, so its reachable flag and height would be stale or zero and would look like facts. Making one of the two null tells a client which mode it is in, and it keeps the solo JSON shape apart from the new "pool": null key. I'll leave a short comment saying that exactly one of the two is null.

The pool object nests the counts under "shares" as accepted, rejected, stale and blocks. last_rejection and last_failure are null until a reason exists. After that each becomes an object with the reason or cause and its time. An empty string is the "never happened" marker, so I test empty() rather than adding separate flags. Per-device "shares" only makes sense in pool mode, so device_json takes a pool_mining flag and only then adds {accepted, rejected}. Solo devices stay exactly as they are now.

For metrics I move the existing node families as they are into a node_metrics helper and add a pool_metrics helper, then choose between them on the same condition. The pool helper emits veltrane_pool_connected with a url label passed through escape_label_value, because URLs are user input. It also emits veltrane_pool_difficulty, veltrane_shares_total by result, veltrane_shares_stale_total, veltrane_block_shares_total, and veltrane_device_shares_total for each device. The per-device series reuse device_labels plus a result label, so escaping of odd device names carries over. Dropping veltrane_blocks_total in pool mode is deliberate. Pool blocks are counted as block shares, and a node verdict count that stays at zero there would mislead. The stale help text should say it covers pool-refused stale shares and shares dropped because their job ended first.

The wider feature also needs the pool thread to publish PoolStats and per-device verdicts to the stats each round through stats_set_pool. The snapshot has to carry the optional pool and the per-device share counts. The HTML page probably needs a look too, so it shows the pool instead of the node.

Tests should pin down several things. In pool mode "node" is null and every pool field is present. last_rejection carries its reason and last_failure stays null when nothing failed. The device has a shares object. In solo mode "pool" is null and devices have no "shares". In the metrics, the url label is escaped, and the device shares line carries the escaped awkward device name. No veltrane_node_ or veltrane_blocks_total text may appear in pool mode, and the existing no-blank-line check on the text format must still hold. An end-to-end run against a test pool should check that the API counts match the console's accepted and rejected lines.